The tablet file manager does not report failed transfers reliably. Exporting files from the tablet ignores what adb pull says and always reports success, even when nothing arrived. Upload only notices a failure when adb's output contains one of a few fixed phrases. Errors from upload, delete, chmod and rename appear as ordinary messages, so they are easy to mistake for information. Files whose names adb could misread on the command line may also not transfer correctly. Every failed operation should be reported as a failure and name the entry and the reason. Successful operations should look the same as before.

Today `ExportEntries` runs `adb pull` for each selected entry and discards the output with a `(void)` cast. It then shows `kExportDone` with the local folder, whatever happened. `UploadAndrFiles` is a little better: it retries with an underscore before the extension on "Invalid argument" and stops on "Read-only file system". After that it only treats "Invalid argument" or "failed to copy" as an error. Any other wording adb uses for a failed push goes unnoticed. Delete, chmod and rename show the tablet's non-empty output through `ui.ShowMessage`, the same channel used for plain notices.

I want adb's answer read in one place, not string-matched inline in each caller, so I'll use the readers from `apk/adb_answers.h`. For push, `ReadPushAnswer(output).ok` replaces the two `Contains` checks, but I keep the "Invalid argument" retry and the read-only break as they are. For pull, `ReadPullAnswer` takes the output and whether the target file exists afterwards. adb's text alone probably cannot always tell success from failure, and a file on disk is a strong sign it worked. I check existence with the `error_code` overload of `fs::exists` so a stat error does not throw in the middle of the loop. One gap: `ExportEntries` does not remove an older copy first, unlike `OpenAndrFile`. A stale file could therefore count as present, and the output text has to carry the verdict in that case.

Export failures should be collected, not raised one dialog per entry. I build a string with a "\r"-separated line per failed entry: the tablet folder, the entry's `DisplayName` and the reason. At the end I show `kExportDone` only if that string is empty. Otherwise I call `ShowFailure` with the local folder followed by the list. Entries skipped because their name would leave the local folder stay a `Trace` and a `continue`, as now. In upload, delete, chmod and rename the error paths switch from `ShowMessage` to `ShowFailure`, so the user sees them as failures. `OpenAndrFile` keeps its own existence check and message.

The second issue is how paths reach adb. Local and tablet paths are passed straight as arguments, so a name that adb could read as something other than a path, probably one starting with a dash, would break the command. I'll pass tablet paths through `TabletPathArgument` and local paths through `LocalPathArgument`. `TabletPath` itself wraps its result, so pull, delete and chmod all get it. Rename builds its paths from `folder`, so it wraps both sides explicitly before `QuoteForTabletShell`. Upload wraps the folder plus base name once and appends the extension, or "_" plus the extension, afterwards. That way the retry target is built the same way as the first try. Nothing changes in how `QuoteForTabletShell` quotes for the remote shell; the wrapping happens before quoting.

I still need to confirm that wrapping before quoting gives the shell a correct path for chmod and rename. I also need to check that the "Invalid argument" retry still fires on the output adb gives for the wrapped target.

Tests should cover the push and pull readers with success output, with the known failure phrases and with an unfamiliar failure line. The pull reader also needs the case where the file is missing despite quiet output. The path-argument helpers need a name beginning with a dash and an ordinary name, which must come through unchanged. A fake adb runner should show that export with one failing entry calls `ShowFailure`, naming that entry, and that an all-success export still shows `kExportDone`.